When the program starts, and when the model reacts to an input, a control that changes many times (a grid's list filled cell by cell, for instance) has its Qt widget updated on every change. That makes start-up and bulk loads slow. Each widget should instead take its control's final state once, after the burst of changes ends. The focus, modal dialogs and the visible result must behave as they do today.

Today QtProgram::start calls d_->app.InitInstance() directly. Every model change reaches QtBackend::controlChanged, which calls apply on the control's view straight away, so a grid loading its list re-projects the whole widget once per cell. I plan to run InitInstance inside a hold on the backend's view updates, the same hold that dispatch will use around input reactions. While a hold is active, a changed view is only marked stale. The stale views are applied once when the outermost hold ends, and also in sync, and before the focus moves. This leaves the model's change notifications alone and fixes the cost at the one place where widgets get updated. I use a nesting count because dispatch may happen inside a start-up, and I hold a captured flag for InitInstance's result, since the hold's callback returns nothing.

The font preloading thread in runWithQt, and the awaitFontLoad call in windowOpened, come out with this work. Edge cases: closing a window has to drop its stale views, and a flush must not re-enter itself or run while the backend is syncing widgets. Tests should check that a grid filled during start-up is projected once with the right contents, and that the focus still lands on the model's focused control.